Pointing pellix at a FIFO makes a command wait forever, and at /dev/zero it reads until memory runs out. Such paths and oversized files should be refused at once with a clear "Could not read …" message and status 1. `pellix check` also exits 0 when the checker finds errors, so scripts cannot rely on it. It should exit 1 on errors, and warnings alone should still give 0. `run` should fail whether or not the flow was named. Users also want a `pellix fmt` command with a `--check` mode, and a `pellix lsp` language server over stdio. Some checker warnings need a line and column.

Today `read_source` passes the path straight to `os::read_file`, which opens whatever is there and reads it to the end. A FIFO blocks until a writer appears, and a device like /dev/zero never ends. Every file command goes through `read_source` via `load_program`, so the guard belongs at the bottom, in `os::read_file`. It should refuse a non-regular file and enforce a byte ceiling before it reads anything. I am giving it a `max_bytes` parameter that defaults to unlimited, so other callers keep their behaviour. `read_source` will pass a 64 MiB limit. The messages are "not a regular file" and "larger than 64 MiB", and they land inside the existing "Could not read {path}: {reason}" wrapper. I am updating the `read_source` comment to say so.

The checker is gaining reference warnings that report a line and column, and an editor needs the same positions. `Checker::check` therefore takes the source text as well as the `Program`. Rather than thread a separate string through every caller, I am making `load_program` return a `LoadedProgram`, which is a `Program` carrying the text it was parsed from. `print_diagnostics` then takes that type. Because the struct derives from `Program`, code that only needs the tree keeps working unchanged. Only the call into the checker has to read `source`.

I am tightening the documented contracts to match the behaviour. `check_command` now yields status 1 when the checker reports errors, while warnings alone stay at 0. `run_command` fails on any flow failure, not only a named one. Both bodies need a look so they agree with the new comments. The new `fmt_command` takes the whole command line. It rewrites each file in canonical layout and names it, or with `--check` it only names the files that would change, and "-" formats standard input to standard output. `lsp_command` runs the server over stdin and stdout. The help text, the `Command` enum, the `kCommands` table (now 20 entries) and `dispatch` all need the two new commands.

A test should create a FIFO, use /dev/zero, and make a sparse file one byte past 64 MiB. It should run `tokens`, `check`, `run`, `test` and `cost` on each under a time limit. It should assert status 1, no timeout, and the exact error line for each case.